When a screen reader starts on a very large text, its first question makes the editor count every character on the loop's thread before answering. Meanwhile the window freezes: no progress, no repaint, no response. Large texts should be counted without freezing the window. Every answer must still be exact, and the count should begin as soon as an assistive technology starts listening.

Today every offset question in the accessible interface (characterCount, ByteOf, OffsetOf, LineOf, LineStartChar, the line segment check) goes through Characters(). On a text that is not counted yet, that probably builds the whole index inline. Partial answers are not an option, because offsets count from the text's start and the count must cover the whole text. So I route these calls through a new Counts() that asks the view to count first, via TEditView::CountCharacters. For a large buffer, that runs the count as long work off the loop's thread and waits on a nested event loop, so the window keeps painting and answering pings. A second question that arrives during the count waits on the same count. A client that times out simply gets nothing, never a wrong answer.

Edits are the tricky case. If an edit lands before the count exists, reporting its offsets would force a count inside the buffer's change. So Uncounted(), meaning not yet Built() and Length() at least TEditView::LongBytes, makes TextRemoving and TextChanged treat the edit as a fill, setting FFilled and telling a caret event instead. The view marks an in-flight count Stale on any change, so it is never adopted. The memo starts the count when accessibility activates. Tests should pin down that answers match a direct count and that an edit during counting is reported as a fill.